Rendering a long file to an output can be cut off by Ctrl-C, a kill or a hangup. When that happens, the half-written temporary file stays behind. An interrupted render should clean up its temporary and then end as the signal asks. A stray partial file next to the output is confusing and wastes space.

This header already has a guard class, FileSizeLimitAsError. It takes over a signal's disposition for the lifetime of a scope and puts the previous one back afterwards. The render now reads, renders and writes in spans of kSpanFrames through AudioFileReader. That makes it long enough that SIGINT, SIGTERM or SIGHUP can arrive in the middle, and the default action kills the process before the writer can remove its temporary. I'll add a second guard of the same kind. Its handler only records the signal, and a writer can poll Interrupted() between spans, delete its temporary, and call Resume(). Resume() restores the saved dispositions and then raises the recorded signal, so the exit status still shows the signal. I'm not swallowing the signal and returning an error instead.

The handler uses SA_RESTART so that reads and writes that are in progress continue rather than failing with EINTR. Each signal is restored only if its sigaction succeeded. Resume runs once, and the destructor calls it if the code never did. The recorded signal is a single sig_atomic_t, so if several signals arrive, the last one wins. A test should interrupt a long render and check two things: no temporary is left, and the process ends by that signal.